The test helper that writes a HEIC fixture fills its pixel rows with an unqualified memset that is never declared by a header the file includes itself, and it mixes int and size arithmetic. It should build cleanly under stricter compilers and analyzers without changing the image it produces.

Right now writeHeic adds a 64×32 interleaved plane, gets the row stride back from heif_image_get_plane, and sets each of the 32 rows to 0x80 for 64*3 bytes. The memset call is unqualified and probably only compiles because some other header pulls in the C string functions. The offset y * stride is computed in int, and the length 64 * 3 is an int that silently converts to size_t. Strict warning sets and tools like clang-tidy flag all three.

I'll include <cstring> directly and call std::memset. I'll make the loop index a qsizetype so the row offset is computed in a wider signed type before it is added to the pointer, and I'll write the length as size_t(64) * 3 so no conversion is needed. I could cast at each use instead, but typing the index and the length correctly is tidier. Filling row by row still respects the stride, which can be larger than 64*3 when rows are padded. The bytes written do not change, so the tests that read this fixture should behave exactly as before, and no new assertion is needed.